When the temporary folder's per-user name is held by someone else, the first copy of the program keeps its lock in the user's cache folder instead. If that squatting folder later disappears, a second start picks the temporary folder and never finds the running copy. Every start of the same user should meet the same lock.

Today `UserRuntimeFolder` always tries the `zns-<euid>` folder under `QDir::tempPath()` first. It falls back to `<cache>/zns` only when `OwnPrivateFolder` rejects that name. The choice is remade on every start, so it depends on what stands in the temporary folder at that moment. Suppose a first copy was pushed into the cache and the foreign folder is then deleted. A second copy gets the temporary folder, creates its own socket there, and starts as a separate instance instead of raising the first. The fix is to make the cache choice sticky. If `<cache>/zns` already exists (checked with `lstat`, so nothing is created just by looking) and passes `OwnPrivateFolder`, use it before considering the temporary folder. I also move `QDir().mkpath(cache)` down to the fallback branch, so ordinary users who never need the cache don't get a `.cache` created for them.

The `ProgramStartedTwice` test should pin this down. In the `others` case, once the first copy's socket exists in the cache, remove the foreign folder at `at`, then start the second copy. It must still exit 0 with the first copy running. I move the `ReadOther` permission check on `tmp` up to just after the first start, ahead of that removal, so it probably still reflects what the first start saw.